The per-frame allocation tests cover the outline view and the Game View separately, and they are set up differently. Only the Game View test sets the two-word blend the game uses, so nothing checks that the outline view draws a frame without allocating under that blend. I want both views checked against one shared scene, so that neither can start allocating per frame unnoticed. A failure should say which view broke.

There are two tests now, DrawScene.AllocatesNothingPerFrame and DrawGameScene.AllocatesNothingPerFrame. They are almost copies of each other. Each builds a CParticleDoc with 1000 generated particles and a CCamera, counts g_allocations around one draw into a CountingSink, and checks the vertex count. The outline one expects 68 + 5 * 1000 vertices and the game one expects 68 + 4 * 1000. The only other difference is that the game test sets m_strBlend to "GL_SRC_ALPHA GL_ONE" and the outline test leaves the blend at its default. So the outline view is never run against a blend string the game writes in two words. The copying also means the next tweak to the setup can easily go into one test and not the other.

I'll fold them into one test that builds the document once, with the two-word blend, and loops over a small table. Each row holds a view name, the draw function and the expected vertex count. This works because DrawScene and DrawGameScene take the same arguments: camera, width, height, doc, sink. A plain function pointer is enough, so I don't need a fixture or a parameterized test. Each pass gets its own CountingSink and its own allocation baseline, so the second view's count doesn't depend on the first. Each EXPECT streams the view name, so a failure says which view it was. The test still checks two things per view: the allocation count stays unchanged across the draw, and the vertex total is the 68 grid vertices plus the per-particle count for that view.